When a writer is closing and gives up on buffered rows or failures, getting the failure still builds a tablet for every row, however long that takes. Past close()'s deadline, close() should stop doing work in proportion to what it abandons, while every given-up row is still counted.

Today HeldFailure::get() builds all the failure's tablets on its first call. Only when it runs out of memory does it skip them and still count the rows. So a close() that gives up on a large backlog can overrun its deadline just to hand back data nobody will wait for. I'll give get() an optional time point `until`, which defaults to steady_clock's max so existing callers keep today's behaviour, and include <chrono>. The first call builds tablets only until that moment. Rows left after it are counted but not made, and rows() still reports the full count either way. I bound this by time rather than by a row count because close() already works to a deadline: the writer can pass something like handBackUntil(), a moment past close()'s deadline.

The contract comment has to say plainly that only the first call decides. Later calls return whatever was built then. Callers in the writer still need checking, so that the ones on the closing path actually pass the deadline. A test should pin down four things. A past `until` yields fewer tablets, or none. rows() is unchanged. The default still makes every tablet. A second get() does not resume building.